Reporting failure from the PATH-list helpers is awkward. Joining entries and prepending a directory to the process PATH report errors through an out-parameter string. Prepend also mixes a join failure into its outcome enum next to the real outcomes. Callers then have to declare a throwaway string and check an enum value. These helpers should report failure with the same result-style error that the rest of the codebase is moving to.

Today `join_path_entries` returns an optional string and writes the reason into a caller-supplied `error`. `prepend_to_process_path` returns a `PrependOutcome` in which `JoinFailed` means "nothing changed, read `error`". So a failure and a normal outcome like `PathUnset` sit in the same enum. Callers must remember to look at the side string only for one enum value. The FFmpeg setup code does this twice, once in a switch. I want both functions to return `Result`. The join returns the string or an `Error` carrying the same messages as now (a quote in a Windows entry, a `:` in a POSIX entry). Prepend forwards the join's error and keeps `Done` and `PathUnset` as its only successful outcomes. I drop `JoinFailed` rather than keep it alongside `Result`, since that would leave two ways to signal the same failure.

Behaviour stays the same: on failure PATH is untouched, and an unset PATH is still not an error. Both FFmpeg stages need rewriting to test the result first, and the second stage then `PathUnset`. Tests should pin the error texts and that PATH is unchanged after a failed prepend.